The web page's script keeps its own copy of how the window behaves. It holds the setting texts the core asks for during a press, moves and shows the result labels when the core tells it to, and takes apart a teacher's link into separate numbers, which it then applies itself. This means the page's rules for options, the slowdown, the labels and links can drift from the core's rules. I want the core to own the window's behaviour in the browser as well. The script should only tell it what the user does and read back what to show, so that the page and the core behave the same way.

Today WebFront is a DrawingState and also the PressHost. When a press runs, the core pushes label changes out through frontLabel, tagged with the local Left/Top/Visible enum, and pulls each setting's text back from the script through frontSettingText. That call mallocs a UTF-8 copy on the script side, and the C++ side frees it at once after turning it into a std::string. For a teacher's link, zrcadlo_link stores a StartSettings::Parsed in front->link and joins its errors with spaces into linkErrors. The script then reads the parts one at a time: posun and kmitocet go through std::stoi, or give -1 when the link has none, and zpomaleni gives 0 when absent. zrcadlo_link_for builds a fragment from three integers the script passes in. So the state of the options and texts lives in the script, and the script also decides how a link's values become chosen options.

That split is the problem. Every rule about what a click, a key or a link does to the form has to be written again in JavaScript. I want WebFront to hold a Behaviour, and I want Press to get that behaviour as its host in start, not *this. Then setting texts and label positions come from the core's own model. WebFront stops being a PressHost: the four overrides, the two EM_JS imports and the LabelProperty enum leave this file. The link getters and zrcadlo_link_for go too, along with the stored link member in the header.

An easier route is to keep WebFront as the PressHost and just forward each call to behaviour. I'd rather not. It keeps a second path for the same answers, and labels would still be pushed to the script while everything else is read on demand. Letting the script poll the labels, the texts and a revision counter after it reports input keeps the flow one-way. The new exports can live in a separate file that reuses the Left/Top/Visible idea for the label query. A link is then applied through behaviour.choose, as if the user had picked its settings, and the address is read from behaviour.address() as the settings stand. The script no longer has to pass the values back in.

Some edge cases need care. The old getters ran std::stoi on the link's strings. Whether fromQuery has already checked those strings is something I still need to confirm, and with the link going straight to choose, that conversion no longer happens here. The link's error text stays joined with single spaces, and the result is null when the link has no errors. Returned C strings point into members of front, so they last only until the next call that fills the same member. The behaviour has to outlive the press that refers to it. As a member of WebFront it does, but start must not build a new one while a press still holds the old one. I also need to check that Behaviour really implements what Press expects of a host, and the page's script has to drop label() and settingText() from its front object and switch to the new exports.

Tests should pin down a few things. A press started after a link reads the setting texts the link chose. A link with two errors yields both messages separated by one space, and a clean link yields null. The address after choosing settings round-trips through a link. Label left, top and visibility can be read after a press moves them.